Several source files have lines longer than the project's column limit: lambda calls that run past it, constructor initialisers, function signatures, long conditional expressions and string concatenations. A formatter run therefore reports differences, and future changes to these places will mix style noise into real edits. The files should be brought into line with the formatter's output so that a check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all. That includes the AVX2 scan that finds line feeds and carriage returns and optionally upper-cases letters.

In this file, the AVX2 variant hands ScanInGroups<kUpperCase> a lambda marked with target("avx2"). For each 64-byte group, the lambda loads two 32-byte halves. It builds line-feed and carriage-return bitmasks with cmpeq and movemask, then shifts each half's bits into place in GroupBits. When kUpperCase is set, it finds lower-case letters with an add-and-signed-compare trick and subtracts the case bit. The opening line of the return statement, which carries the lambda, its attribute and the first arguments, is too long for the column limit. Nothing is wrong with the logic; the problem is purely formatting.

The fix I choose is to break the call after the opening parenthesis. The arguments then sit on a continuation line, and the lambda body gets re-indented relative to that line, which is what the formatter produces. Other options would be to hoist the lambda into a named local or shorten identifiers. Both would change the code's shape and depend on personal taste, and the point is to match the formatter exactly so that a check is reproducible. The same treatment applies across the other files. The AVX-512 version gets the same lambda wrapping. The byte-wise scan lambda and a single-statement for-loop get wrapped. Signatures, a constructor initialiser list, long ternaries and throw expressions are split. In one place, two using-declarations are reordered alphabetically, which does not change what they declare.

There are edge cases to watch. The re-indentation must leave the `if constexpr (kUpperCase)` store intact, and it must keep the `32 * step` shifts and the uint32_t-to-uint64_t widening, since any slip there would corrupt the masks. The lambda must keep its target attribute, or the intrinsics will not compile without AVX2 flags. A trailing comment on a constant now lands on a continuation line, which looks odd, but the formatter wants it that way.

As for tests, the existing scan tests should pass unchanged. The AVX2, AVX-512 and byte-wise paths should agree on line-feed and carriage-return masks and on upper-cased output for inputs with letters at both halves of a group. A formatting check should report no differences afterwards.